Every time the transfer picker opens during a call, it throws away the address directory and downloads it again. The agent has to wait for a progress bar in the middle of a live call. The dialer's name lookup also reads the raw contact list kept in the settings. The directory should be loaded once and shared by both views. The picker should show it at once, and wait only if a load is still running.

Today PopupWindow::showTransferAddressView deletes the picker page and resets SettingData::addressLoadState to NotLoaded unless a load is running. TransfereAddressView::viewWillAppear then calls startLoading unless a load is running, and startLoading calls getAddressContactList(1). So every opening that does not find a load running triggers a full fetch. DialerView walks m_settings->addressContactList itself to find the caller's name. I want one shared directory object that MainWindow creates over m_settings and passes through PopupWindow to DialerView and TransfereAddressView. Its lifetime then matches the signed-in window rather than any single popup. Keeping a per-view cache would not help, because the picker page is deleted on every opening.

In the picker, NotLoaded should start a load, and Loading should just show progress. A loaded or failed state should render right away and never start a second load, since a second load would add the pages twice. The picker should listen to the directory's change signal instead of SettingData's. DialerView's lookup becomes a single call that returns the first entry listing the exact number. I still need to check where the directory is reloaded after sign-in. A test should check that repeated openings issue no new fetch, and that the first matching entry's name and sublabel are used.